Today, whether the card books lock is held is known only by checking a bare int against a negative value. Any code can write the card, log or reports without ever taking the lock. The goal is that book-changing calls can only run with proof the lock is held. This matters because a crashed tag's repair and other terminals' commits depend on that lock.

Right now LockBooks(kCardBooks) returns an int descriptor, and callers check lock >= 0 and later call UnlockBooks(lock). Nothing ties that to CardWriter, DBInit, OnSensorHandler, OffSensorHandler or CommitChange, so any of them can run unlocked. I want LockBooks to return a held-books object. Writers would take it by reference, so a caller cannot reach them without one. Held(books) replaces the sign check. Another way would be to leave the int and have the writers check the lock at runtime, but that turns a caller's mistake into a runtime failure when the compiler could catch it.

UnlockBooks still takes the object and is still called explicitly. A path where the lock failed still calls UnlockBooks, so that case has to be harmless, as it already seems to be for the int. The card-file tests only lock and never unlock, so the object probably has to release the lock when it goes out of scope. Every caller changes: the issuer, the terminal's Serve, the reports commit, the log snapshot, StartLog, the benchmarks and the tests. In this kill-storm test, only the lock/check/unlock check that settlement is complete needs to change. The assertion should still require that the lock is taken after a stopped settlement.